The day chart can only be zoomed from the keyboard, with the Up and Down keys. Mouse users need a visible way to do the same. Add a pair of small arrows at the top left of the chart, in the title band's free space. The right arrow should zoom in the way Up does, and the left arrow should zoom out the way Down does. Each step should leave the control back at a fixed resting position, so it never runs out at one end. That resting position should also be restored when new day data loads and when the reset-size app message arrives.

Right now DayChartView is only an image widget. Zooming goes through chartKey with Qt::Key_Up and Qt::Key_Down, which the renderer throttles. There is nothing on screen for the mouse. I'll add a small KChartSizeControl widget named UpDownKchartSize. It holds two auto-repeating QToolButtons with left and right arrows, does not take focus, and is placed at (2, 1) inside the view. Its stepped(bool up) signal calls chartKey with the matching key, so zooming keeps one code path, including the key throttle. I prefer that to copying the zoom arithmetic into the widget.

The control keeps an integer position that starts at kRest = 50. A click moves it by one, and the view sets it back to kRest straight after the key is handled. Because of that, the arrows can never reach a bound and stop working. TFormClient also has to put the position back to rest on a full DayKLoad, on a coded load with lead 10, and on the kResetDayKSize message. That last case needs a null check on m_dayChart. The header needs a forward declaration of QToolButton, the m_size member initialised after m_image, and a sizeControl() accessor.

One real problem turns up: the renderer's now() returns 0 when no clock is set. With that default, pacing would never advance, so a second key could be dropped however long after the last one it came in the real app. I'll make now() fall back to std::chrono::steady_clock in milliseconds. A renderer test should confirm that the overlay and the keys keep running with the default clock. An integration test should find the two arrows by arrowType and check that a right click raises firstVisible. After a pause it should check that a left click lowers it, that the position is back at 50 after each click, and that message 1037 resets a position of 40 to 50. That test also has to wait for the quotes page request (code 39) first, so that the keys it sends are not lost.